The daemon has no way to ask the event-log module how many events have actually reached the disk. handle_event returns 0 once a line is in the stdio buffer, and the periodic flush only pushes it to the kernel, so a crash can still lose lines. The module should export module_committed, like the other output modules, reporting the events known to be on disk since it was loaded. The count must never include an event written after one that was lost. It must not cost a sync per event, and it should still answer after module_cleanup.

Today EventLog writes each line with fwrite under mutex_ and returns EIO when the stream's error indicator is set. A PeriodicTask calls Flush every 1000 ms. Flush does fflush and ends the failure episode if bytes were pending, or reports the error otherwise. The destructor stops the flusher and calls fclose. That close flushes whatever is buffered, but nothing ever reaches stable storage and a failure there is never reported. Nothing in the module tracks how many events have been handed over, so there is nothing to report.

I keep a per-log count, handed_, of lines accepted without a stream error. I also keep a global atomic committed, which module_committed returns. Committed has to live outside EventLog because module_cleanup deletes the log and the daemon may still ask afterwards. For the same reason handed_ starts at committed.load(), so a log made by a later module_init continues the sequence rather than restarting at zero. Syncing per event would be far too slow. Instead, each Flush that leaves uncommitted lines does one fdatasync, at most once per flusher tick. After that it stores the handed_ value it captured before the sync. Lines handed during the sync are then counted at the next tick, not wrongly now.

The sync should not hold mutex_, or handle_event stalls behind the disk. So I take a snapshot under the lock, dup the stream's descriptor, and sync and close the dup outside the lock. The duplicate stays valid even if the stream is closed meanwhile. If dup fails, I skip the sync and the next flush tries again. The destructor now calls Flush after stopping the flusher and before fclose, so the last lines are synced and counted at module_cleanup.

The subtle case is a failed write. stdio discards its buffer on error, so lines that were counted into handed_ are gone. If counting carried on, a later successful sync would claim events that never landed. So a write error sets lines_lost_, and from then on Flush never advances committed for this log. A failed fdatasync does the same, since the kernel may have dropped the pages; it also logs through the same failure episode. ReportWriteError therefore splits into the lost-lines marking plus clearerr, and a LogWriteFailure helper that both paths share. ReportWriteError now requires mutex_ held, and SyncFile takes the lock itself for its bookkeeping. A target that cannot be synced, such as a pipe or terminal, returns EINVAL. I treat that as success, because whatever was written is all it will ever hold.

Flush's control flow changes too. The error branch returns early, and the episode still ends only when pending was non-zero, as before. It skips the sync when lines are lost or handed_ is not ahead of committed. This keeps an idle log from calling fdatasync every second. The file's header comment should describe all this so the semantics stay documented next to the episode rules.

Tests should pin down several behaviours. Before any flush the count does not include new events. After a flusher tick or module_cleanup it equals the number of successful handle_event calls. After a write error (a full filesystem, say) the count stays frozen even when later writes and flushes succeed. A pipe target still counts. module_committed keeps returning the final value after module_cleanup, and a reload continues from it.